When the command line cannot bind its listen port, for example because the GUI already holds 23456, the coupler update just reports that port binding failed. The user is not told how to recover. The message should name the --listen-port option and mention that 0 lets the system pick a free port.

Today runCoupler calls bindCouplerListenPort. If that returns no socket, it passes the refusal back as it is, so the user reads "Port binding failed" with whatever detail the bind helper gave. The likeliest clash is with the GUI, which keeps 23456. The default listen port becomes 0, so that clash should now come only from an explicit --listen-port, and the remedy is to change that option. I add a sentence to refusal.informative saying to choose another port with --listen-port, or 0 to let the system choose one. If informative is empty, the sentence becomes the whole text. Otherwise I append it after a space, so the bind error the helper gave is kept.

I put this in the CLI's runCoupler and not inside bindCouplerListenPort. The helper probably also serves the GUI, where a command-line option would mean nothing. The test holds 23456 with a DontShareAddress socket, then runs a coupler update on that port. It checks that the title is "Port binding failed" and that the detail ends with the new sentence.